Several places each carry their own private "is this text blank" check, and they disagree about which characters count as blank. I want one shared definition used everywhere, so that blank settings, bookmarks, headers and event XML are all judged the same way.

Today TEventLog::Parse resets FSystem, FEventData and FRenderingInfo, then returns early when a local IsBlank says FEventLogXML holds only characters with codes up to ' '. The same test is copied into the JSON key table, the subscriber and the log manager. The bookmark parser uses std::isspace instead, and the syslog framer accepts only space, tab, CR and LF. I'm replacing every copy with TUtilities::IsBlank from support/Utilities.h rather than picking one local copy and exporting it. The shared version should probably keep the codes-up-to-32 rule, with bytes cast to unsigned char so high bytes never count as blank.

That rule covers everything std::isspace accepts in the default locale, but it is wider than the framer's set. So a ForwardHeader made only of other control characters would newly count as blank, and that change in the framer needs a look. The anonymous namespace here ends up empty and can stay or go. Tests should pin down the empty string, pure whitespace, strings of control characters, and a lone byte above 127 (not blank). For Parse, blank XML must still leave the three parts reset.